Undoing horizontal differencing on 8-bit samples is slower than it should be. The running sums for each sample of a pixel sit in a small array. The compiler keeps that array in memory, so every byte waits on the store of the pixel before it. Pages with predictor 2 (strips of shades or colours, 1 to 4 one-byte samples a pixel) should decode at register speed. The output must stay byte-for-byte the same.

Today `pixels8<Store, D>` seeds `unsigned sum[D]` from `last_`. For each whole pixel it adds `in[k + c]` to `sum[c]` and, when `Store` is set, writes the low byte to `out`. At the end it puts `sum[c] & 0xFF` back into `last_`. The trouble is `sum` itself. Because it is an array indexed in an inner loop, the compiler probably keeps it in memory instead of in registers. Each byte's add then waits for the store of the sum from the pixel before, so a store-to-load chain sits on the hottest path of decoding. I could hope a pragma or a fixed trip count would lead the compiler to unroll the loop and promote the array, but nothing guarantees that. Plain variables are certain to be promoted.

So I'll use four named scalars, `s0` to `s3`. Those past `D` are seeded with 0 and never touched. A small lambda `step` adds the sample and stores the byte when `Store` is set. The loop body calls it once for each channel, the first always and the others under `if constexpr (D > n)`, and the write-back to `last_` is guarded the same way. D above 4 would be silently wrong, so a `static_assert(D >= 1 && D <= 4)` goes in. The edge cases stay as they were: the `k + D <= n` bound, the partial tail left to the caller, and sums that wrap like bytes and are masked only on the way out. Tests should check, for each D from 1 to 4, both Store and non-Store runs, and a run split across calls so that `last_` carries over. The decoded bytes must match what came out before.